The gadget strip can only show plain buttons that send a command when clicked. Some toolbar actions really offer a choice, such as compress or expand, so we need a gadget that drops a popup menu. A left click should open the menu vertically against the gadget, and a right click should open it from the bottom-left corner. The chosen item should go to a given owner window. Clicking the gadget again while the menu is open should close it, not reopen it. A variant should own its menu, and when no caption is given it should take the caption from the menu's first item.

Today the strip window passes mouse input to UxSizableButtonGadget through private, non-virtual LButtonDown() and LButtonUp(Point). LButtonDown takes no point. The window calls it before SetCapture. There is no right-button path at all. LButtonUp returning true makes the window send WM_COMMAND with the gadget's id to its parent. A menu-dropping gadget can't plug into any of that. It needs to react on press rather than release, it needs to handle the right button, and it needs to stop the gadget's own command from firing.

I'll make LButtonDown(Point), LButtonUp(Point) and a new empty RButtonDown(Point) protected virtuals, all taking client coordinates. I'll also move Invalidate into the protected section and add SetText and Window() so subclasses can use them. The window gains a WM_RBUTTONDOWN case, and it now calls LButtonDown after SetCapture. That ordering matters because the press handler enters TrackPopupMenuEx's modal loop.

UxMenuGadget overrides the handlers. On left press it opens at the top-left in screen coordinates with TPM_VERTICAL. On right press it opens at the bottom-left with no flags. In both cases the gadget's screen rectangle is passed as the exclude rect, so the menu never covers the button. Its LButtonUp still runs the base handler to clear the pressed look, but it returns false because the menu has already sent the command to the owner. TrackPopupMenuEx's return value is kept in LastCommand.

The tricky edge is the closing click. A click on the gadget while the menu is open dismisses the menu, and that WM_LBUTTONDOWN then lands in the strip's queue and would open the menu again. After tracking, I'll peek for a pending left-button-down and remove it only if its point falls inside Bounds(). Clicks elsewhere are left alone. UxButtonMenuGadget takes ownership of its menu and destroys it in its destructor, checking IsMenu first. If the caption is empty, it fills it from GetMenuString at position 0, capped at 512 characters, and then calls SetText.

The test should go through the popup handler hook. It should pin the anchor point and the flags for both buttons and the exclude rect for the left one, and check that the owner receives the chosen command. It should check that the pressed flag is cleared afterwards. It should inject a click during the open menu and confirm the menu opened only once for that press. It should also cover the caption fallback and the ClassName.